Grid cells are addressed two ways. The channel table reads and writes by row, then column. The grid, the click helpers in the tests and the editing layer take column, then row. Both are plain ints, so swapping them still compiles and quietly hits the wrong cell. The header captions are also listed by bare column numbers. I want one way to name a cell that carries its row and column together, used consistently by the editing code and the tests, so the order cannot be mixed up. No visible behaviour of the channel page should change.

Right now ChannelEditing has sendcell(column, row), typeIntoCell(column, row, text) and noteChange(column, row, escapable), and it remembers the pending entry as separate row and column fields in m_typed. The page tests call rig.clickCell(Ch::RxFreq, 1), rig.cellCentre(Ch::Bandwidth, 2), rig.grid()->cellRect(Ch::Alias, 3) and editing().selectGridCell(col, 5), all column first. The same tests also check results with rig.ch().text(1, Ch::RxFreq), which is row first. Reading one test means switching order every other line. Since Ch values are small ints and rows run up to 199, a swapped call compiles without complaint and lands somewhere plausible.

The underlying problem is that a cell is not a value anywhere. I'm adding a small Cell aggregate that holds row then column, the same order the channel table already uses. It gets equality so noteChange can test "same cell as the pending entry" in one comparison. Brace initialisation such as {5, Ch::RxFreq} then reads in the same order as ch().text(5, Ch::RxFreq), and the table gains text(Cell) and setText(Cell, ...) overloads so the editing code can pass the cell straight through. I thought about just flipping the grid helpers to row first and keeping two ints. That would cure the inconsistency only until the next helper was written the other way round. A named pair makes the order part of the type, and m_typed collapses to cell, before and escapable.

The grid widget's own cellRect keeps its column-first signature, which probably mirrors Qt-style x, y geometry. Rather than change the widget, the rig gets a cellRect(Cell) wrapper next to clickCell(Cell) and cellCentre(Cell), so test code never calls the column-first form directly. setSelection with QRect and QPoint also stays as it is, because x is naturally the column there. In the editing code, the "is this a frequency column" check becomes a Ch::isFrequency helper instead of two comparisons. The header captions in the row table switch from header(0) through header(11) to the named Ch members, which removes another place where a bare number stood for a column.

A few cases need care while converting. The empty-row toggle test clicks row 20 and must still find nothing stored. The paste test at row 199 must still not grow the table. The "not a number" tests compare the current position against int(Ch::RxFreq), and in the editing rig that position becomes a current Cell, so those checks read current.row and current.column. sendallcell still returns early when the pending row is not a channel row. noteChange still commits a pending entry only when its row is above zero. A default-constructed m_typed must keep meaning "nothing pending", which requires the Cell's default row to stay at zero or below.

Beyond the page tests, the editing tests and the editing view interface move to Cell. That includes the view stub's clickCell and its record of the current cell. The real page's handlers also have to build a Cell from the grid's column and row wherever they call into ChannelEditing. I still need to look through the rest of the page code for any remaining (column, row) calls into the editing layer.

The behaviour tests here already pin down everything observable: typing becomes a channel, escape restores the old text, toggles react to the mouse and not to keys, and pastes are checked like typing. They should pass unchanged apart from the call form. That is the point of the exercise, since the change is to how cells are named, not to what the page does. If any assertion shifts, a row and a column were mixed up somewhere during the conversion.